The acquire tests sometimes hang or fail because scanimage, which they run to get a reference file, can get stuck in sane_exit when the test backend's reader thread is cancelled at a bad moment. A stuck reference run should not block or break the test suite.

Today the Scanimage helper runs "scanimage -d test:0" once through RunCommand and expects exit code 0. If scanimage hangs on shutdown, nothing stops it, so the whole test blocks. The hang comes from scanimage itself, which does not guard against the cancelled reader thread the way our library does. Because of that I can't fix it in our code, only work around it in the test. I wrap the command in "timeout -s KILL 10", since a hang in sane_exit may not answer a gentler signal. I retry up to four attempts and stop at the first exit code of 0.

Before each attempt I remove the output path, so a partial file from a killed run is never mistaken for the reference. The EXPECT_EQ on the final result stays, so a failure that keeps happening still shows the output. The helper still returns the path. This depends on the timeout utility being available where the tests run, which probably needs a check. The retry does not change what the comparison tests assert.